In the Add Curves panel, an added spectrum does not sit where the working spectrum sits. It starts at its own x = 0 instead of lying about the same beam centre as the project's curve. So the raw spectrum added to itself does not lie on itself, and averaging it changes the data. When only one spectrum is in the list, the user also has to select it by hand before "-" or the position scroll bar does anything. Added spectra should lie on the working spectrum's points of the same x, and averaging a spectrum with itself should leave it unchanged. A lone spectrum should be chosen at once, with the scroll bar and position label showing where it lies, without moving it.

Today cmdPlus_Click opens the file dialog, passes the path to the spectra collection's Hinzufuegen, and redraws only if the result is Hinzugefuegt. Nothing is chosen afterwards. The "-" button stays disabled and the scroll bar keeps whatever value it had, until the user clicks a row. The existing test also pins the old placement: after adding "a.dat" it expects X_Start() of the first spectrum to be 0 by a float comparison. That is the file's own origin, not a place measured about the beam like the working curve, whose first point is at a negative x.

The placement itself belongs to the averaging collection, and its own tests cover it. A raw spectrum read the way a project reads it has its middle point at x = 0. An added spectrum should therefore be centred the same way, and its points should land on the working spectrum's points of equal x. In this panel's test I only need to follow that: a measurement over a quarter of the range now starts near -30. The later "nothing selected, nothing moves" check then has to compare against that remembered start rather than 0. I make it an exact comparison, since nothing is supposed to touch the value at all.

For the panel, when the collection holds exactly one spectrum after a successful add, I choose it. I set the curve index, enable "-", and put the scroll bar at ten times its X_Start with the label following. The scroll bar's value-changed handler is what moves the chosen spectrum. The rounded value, divided by ten, need not equal the true start, so letting the handler run would nudge the spectrum by a rounding step. I hold the scroll bar's signals while setting it, so the display shows the position and the data stays put.

I do not extend the auto-choice to later additions. With two or more spectra, the user's choice should stand, so a second add must leave Kurve_Index at 1. The early return on a failed add stays, so a rejected file still neither redraws nor changes the choice.

A new test should start from the project's own raw file, name taken from gCommon, and remember every Y. After adding it, the test checks several things: the list has one entry, index 1 is chosen and the row is selected, "-" is enabled, and X_Start equals gCalc->x(1) within a small tolerance. The scroll bar value should be CLng(10 * x(1)), and the label should read "Position: " followed by the locale-formatted value over ten. That needs the header that provides Lokale_Zahl. A screenshot of this state is worth saving too.

Then the test adds "a.dat" and checks that the choice is still 1. It clicks "-" and expects only "a.dat" to remain. After selecting that row, "-" again should empty the list. Finally it adds the raw file once more, clicks Mitteln, and asserts that every point of the working curve equals its earlier value exactly, because a spectrum averaged with itself must not drift.